The HTML viewer has no way to tell whether a page text holds a word long enough to need wrapping anywhere. The rich-text editor can already tell, so the two can disagree about the same text. The viewer should judge the HTML by the same rule as the editor, counting letters and changes of format inside a word, so both wrap it the same way.

The editor decides its wrap mode with tovaru::palabralonga on the DocumentoRico. The viewer only has the HTML that Convert writes, so it needs a check over HTML that gives the same answer. I build that check on PesoPalabras from peso_palabras.h, so the weighing itself stays shared. I walk the text with lerpeza. Text pieces are fed to PesoPalabras::texto. Comments are skipped, so a word runs on through them. A tag that enlina accepts, an inline element such as b or font, only changes the format. Any other tag, such as p, br or img, calls fin and ends the word.

In the editor, a run ends once where tags stand together, so a cluster like </b></font><font><i> must count as one change of format, not four. For that I set a flag on inline tags and call formato once, at the next text. Tags at the very end add nothing. Tests should pin down the plain limit of 10,000 letters against 10,001, runs of bold at both sides of the limit, clustered tags, font and comments that do not end a word, and p, br and img that do. Most of all, the HTML check must agree with palabralonga at 1240 and 1241 runs.